When a server table can't be opened because it has no columns, no rows, or more columns or rows than the program allows, the error message begins with a lowercase word, for example "the table \"empty_one\" has no rows". These messages stand alone as sentences, so they should start with a capital letter, such as "The table \"empty_one\" has no rows". The wording should otherwise stay the same.

In TServerTable::open, four messages are built by putting source.shownName() at the front: the EConvertError for no columns, the ELimitError for more columns than kMaxFields, the EConvertError for zero records, and the ELimitError for more records than kMaxRecords. shownName() gives a phrase like "the table \"empty_one\"", lowercase because it is probably meant to sit mid-sentence in other messages. I won't change shownName() itself, since that could break callers that place the phrase after other words. Instead, I'll build a capitalized copy once in open, right after the columns are gathered, and use it as the subject of all four messages. That keeps them consistent and avoids repeating the fix.

For the capitalization I'll use std::toupper from <cctype> on the first character. I'll cast that character to unsigned char first, because passing a negative char is undefined. Indexing subject[0] assumes shownName() never returns an empty string. That is probably true, since it always names the source, but it is worth a quick check. Only the first letter changes, so quoted table names keep their case. The existing test for a table without rows needs to expect "The table \"empty_one\" has no rows". Any other tests that match the column or limit messages will need the same update, which still needs a look.